The main window's station-table test file also tests whether the facility on-line flag is set and that its error box is queued. That test has nothing to do with the network database. It has to build a link on a sink port and set the link's fields by hand. The link's own behaviour now gets its own tests without the main window, so this check belongs there, not in this file. The file should only cover the station table: it opens exclusively with the login window, and the server does its look-ups through it. Its header comment and includes should say the same.

This file's test fixture sets up a station and a password-protected network database. Most of its tests cover opening the station table after the login, a cancelled login, and the server's look-ups. One test does not fit: CheckLinkOnlineTestsTheFacilityFlagAndQueuesItsBox. It starts the form and creates a link through form.LinkControl().NewLink on a SinkPort. It then sets onLine and serviceFlags[2] by hand and checks that CheckLinkOnline returns false while the flag is unset. It also checks that the error box with text 65 of LangSection::GMss arrives only after RunQueuedCalls, and that nothing is shown once the flag is set. Only that test needs PabxLink.h, LangSection.h, NullLinkHost.h, Wait.h and the Text helper.

The window's link tests are being split up. Link control is tested on its own (LinkControlTest), and the window tests keep only what the window itself shows. The tests for timers and port settings already point there. For this file, the right step is to drop the link check entirely rather than slim it down. Keeping a copy here would mean two places to update whenever link behaviour changes. It would also keep the station-table fixture tied to link internals. I also drop the Text helper and the four includes that only this test used. The header comment loses its clause about the on-line flag.

What has to change elsewhere: I should check that LinkControlTest, or a related link test, covers both parts of the behaviour. One is that CheckLinkOnline is false with no link, and also false when the link is on line but facility flag 2 is unset. The other is that the box is queued rather than shown at once, since the check also runs inside network handlers, and that no box appears once the flag is set. If that coverage is missing, it needs to be added there before this test goes. I should also confirm that nothing else in this file uses the removed includes, for example Wait.h through RunQueuedCalls. That helper probably comes from MainWindowFixture.h.

The remaining tests here keep pinning down the same things as before: the table opens exclusively after the login, a cancelled login opens nothing, and the database is left disconnected.